The side panel grid beside the table borrows the main table's edit handlers, so editing a panel row doesn't behave like editing the column it stands for. Ctrl+Insert and Shift+Insert in the panel do nothing at all. The panel should start and commit its own edits. Ctrl+Insert should copy its cells and Shift+Insert should paste into the current row. Neither should do anything while every kind already stands in the table.

Right now `connect_table_handlers` points `sag_Panel`'s OnBeforeEdit at `sg1BeforeEdit`. Its OnAfterEdit calls `sg1AfterEdit` with `panel_position(r)` passed as the column. That treats a panel row as a column of the table, and it ignores the sender and column the grid reports. Its OnClipboardRequest is an empty lambda, so the clipboard keys are swallowed. The side panel code now has its own `sag_PanelBeforeEdit` and `sag_PanelAfterEdit`, so I forward the grid's sender, column and row to them unchanged. The cancel, key press and click handlers stay on the shared sg1 functions.

For the clipboard, Copy can reuse `cell_copy(sag_Panel)`, the same helper the table uses. Paste can't go through `a_CellPaste`, because that action works on the table. So it calls `panel_paste`, which commits the clipboard text into the current panel row as an edit. Cut is deliberately not handled, since the panel has no cut. The edge case is a panel whose single row stands for no column. Both requests return early when `panel_has_columns()` is false. A test should check three things: copy from a panel row puts its cells on the clipboard, Shift+Insert changes that row's value, and with the panel empty neither key changes anything.